The program has no way to run a Monte Carlo check on the current pass from the main window. Users need a menu entry, "Проверка методом Монте-Карло…", that opens the Monte Carlo panel in a window of its own over the current pass. That lets them verify results without leaving the main window's workflow.

Today MainWindow has two windows of its own, the calculator and the about box. Each is held in a unique_ptr, and per the header comment they stay enabled while the main window is disabled for them. The menu object carries actions and signals such as aboutRequested, but nothing leads to a Monte Carlo check. I mean to follow the same pattern. MainMenu gets a McAction and a monteCarloRequested signal. MainWindow gets a showMonteCarlo handler and owns a QDialog in a unique_ptr, with a raw pointer to the MonteCarloPanel inside it. The dialog parents the panel, so the raw pointer does not own it.

I forward-declare QDialog and MonteCarloPanel rather than including their headers. I expose monteCarloPanel() so a test can reach the panel without going through the dialog. I am still weighing whether showMonteCarlo builds the dialog lazily and reuses it on a second call or rebuilds it against the current pass each time. Whichever I pick, the source file has to wire the signal and build the dialog. A test should check that triggering the action creates exactly one dialog and a non-null panel. It should also check that a repeat call behaves as decided.